The granule showcase panel overflows its columns. In the left column, the collection and variable tags sit side by side in one row, so even two tags push past the column's right edge and get clipped. In the narrow right column, the "<> Resolutions" heading at the theme's default font size also runs past the panel edge. Both should fit inside their columns: tags should stay readable and aligned with the rest of the right-aligned column content however many there are, and the right-hand headings should fit the narrow column without being cut off.

Right now the collection and variable sections each give their tags a container with a horizontal box layout, middle-aligned, spacing 2. That container sits inside a 216-wide box whose vertical layout aligns children to the maximum (right) edge. Horizontally, every tag adds its width to one row, so two or three tags overflow. On the right side, the "<> Resolutions" and "<> Dates" labels use "sans-bold" with no size given, so they get the theme default. The column around them looks about 86 wide, judging by the 86-wide spacer and the datesBox fixed width. "<> Resolutions" is long enough to spill past that.

For the tags, I could wrap them by swapping in a grid layout, or shrink their font. A grid needs a guessed column count, and labels of different widths still overflow. Smaller fonts only delay the problem. Stacking the tags vertically and right-aligning them matches how the enclosing box already aligns its children, so it scales with any number of tags. The panel grows taller, which the left column can absorb. Both sections build the container the same way, so I'll pull that into a small helper next to attribute() in the anonymous namespace. It returns a widget with a vertical box layout at Alignment::Maximum and spacing 2, and collectionTags and variableTags get assigned from it. I'll keep the 2-pixel spacing so the tags look the same as before, just stacked.

For the headings, nanogui::Label takes a font size as its fourth constructor argument, so I'll pass an explicit size. I'll put it in a named constant beside kHeadingColor with a comment saying why it exists. Both right-hand headings should use it so they stay consistent, even though only "Resolutions" overflows today. 14 seems a reasonable guess for something smaller than the default. I still need to check the real theme default and measure "<> Resolutions" in sans-bold at 14 against the column width. A single tag with a long name could still be wider than 216, which stacking doesn't fix; that probably needs a look at where tags get created. If the tag-filling code relies on horizontal ordering or wraps tags in extra rows, I need to check that too.

If a test is feasible, it should build the showcase with several tags of each kind, run performLayout, and assert that every child of collectionTags and variableTags has a right edge within its parent's width. It should also check that the right-hand heading labels' preferred widths fit the right column's width.